The fiscal screens format money with masks such as "#,###.##", "#,###.#0" and "R$ #,###.00", but the number mask formatter does not handle all of them. A mask with literal text, like "0.00 R$", is treated as unknown and falls back to the general format, so "1234.50 R$" shows as "1234.5". These masks should render the way the screens expect, including how zero, negatives and rounding look, so amounts display correctly.

Today formatMask falls back to the general format for any mask it does not recognise, and the existing test lists "0.00 R$" among those unknown masks. That means literal currency text, before or after the digit pattern, is not understood. The pure "#,###.##"-style patterns may already work in part, but I need to check them against what the screens need. I want the parser to accept a digit pattern with literal text around it and carry that text through unchanged. A string with no digit pattern at all, like "R$", must still fall back to the general format, so I keep it in the unknown-mask test in place of "0.00 R$".

The edge cases are the ones that matter on screen. Grouping repeats every three digits however many placeholders the mask has, so "##,###.##" formats 12345678.9 as "12,345,678.9". A zero under an all-optional mask gives an empty string. With "#,###.#0" it gives ".00", and -0.5 gives "-.50" with no leading zero. Rounding can carry into a new group and make optional decimals vanish: 999.995 under "###,###.##" becomes "1,000". 1234567.125 rounds to ".13". For a prefixed mask the minus sign sits after the literal, as in "R$ -1,234.50", and zero gives "R$ .00". The tests should pin each of these cases, with a zero for each fiscal pattern, along with the suffix form "0.00 R$".